When AVX-512 is available, the fast compressed decode path gives up at the end of each line and hands the rest of the buffer to the slower 128-bit block decoder. For images with many short lines this wastes much of the speedup. Decoding should stay on the wide AVX-512 path across line boundaries where it can, and its output must stay identical to today's.

Today, when HasCompress() is true, DecodeCompress runs until it hits the end of a line and returns its position. From there, DecodeBlocks continues if PXVectorsAllowed(128) permits. So after every line end the work drops to 128-bit vectors even though the CPU has AVX-512. I want a second AVX-512 pass that picks up exactly where DecodeCompress stops. It should reuse the existing helpers: CodeBytes over HighBytes to build the per-byte code mask, and DecodeMarked512 to do the decode.

The loop runs while p + 128 <= n, so the 64-byte window always has lookahead. Bit 63 of the codes mask appears to mark a byte that cannot finish inside this window. When it is set, I process 63 bytes instead of 64 and clear that bit. If DecodeMarked512 consumes fewer bytes than used, it has stopped early, probably at count or a line end, and I break out. The fallback decoders then continue from p. I pass x by reference so the caller's state stays correct. A test should pin down output that is byte-identical to the scalar path for short lines, for runs that cross the 63/64-byte split, and for buffer tails under 128 bytes.